When a message box is open on Linux and the game exits anyway, the box can stay on screen after the game is gone. This happens when the window is closed or the process gets SIGTERM while the game thread waits on the box. A leftover dialog with no program behind it confuses users. It should disappear together with the game, however the game ends.

On X11, SDL_ShowMessageBox forks a child to draw the box and waits for it. The call runs on the game thread. Other changes now make the pump treat Quit (SIGINT, SIGTERM, closing the last window) as Close and stop once a quit is posted, even while the game thread sits in a box. So the process can exit with that thread still blocked. Nothing ties the forked child to us, and it lives on as an orphan window. I could kill the child myself, but SDL never tells me its pid.

Instead I register a pthread_atfork child handler, once, through std::call_once. A thread_local flag is set only around SDL_ShowMessageBox, so only forks made by the box-showing thread are affected. Other forks, such as posix_spawn for xdg-open, are left alone. In the child, prctl(PR_SET_PDEATHSIG, SIGKILL) kills it when the thread that forked it ends. That is the right trigger here, since the game thread is abandoned at shutdown. There is a race: the parent may die before prctl runs. So I record getpid() when I register the handler and raise SIGKILL in the child if getppid() no longer matches. I assume that SDL's X11 box forks on the calling thread; that still needs checking. A test is hard without X11. At least, I can check that normal box return values are unchanged.